When a station cannot write to its local ledger file, because the file cannot be opened or a write fails, the event is simply lost. The shared ledger is configured and often reachable, yet it never receives the event. We want events that the local spool cannot take to still go to the shared ledger, in their proper order among the spooled events and each sent once. Callers that need durability should be able to wait until those events are committed too. This matters because a local disk problem should not silently drop records that the server could still keep.

Today the forwarder only knows the spool. ForwardPending opens the spool and reads batches after position_. It sends each batch, stores the new position and publishes forwardedUpTo_, which WaitForwarded compares against a local id. Ledger::Record returns false as soon as the local store fails, so the forwarder never sees those events. The forwarder has no way to take events from anywhere other than the spool file, and that is one side of the gap.

I'll give the forwarder an in-memory queue of batches that the spool could not take. Each batch has a ticket and records the spool id it must follow. SendDirect appends to the queue under the mutex, wakes the thread and returns the ticket. The queue is bounded by a total event count, and once over it the oldest batches are dropped. A dropped batch still advances directSentUpTo_, so nobody waits forever on something that will never be sent; the queue always keeps at least one batch. I could instead write the failed events to a second file, but the spool's own disk may be what is failing, so memory is the honest fallback. Ordering is what makes this subtle. ForwardPending now looks at the next direct batch first, then reads spool events only up to that batch's afterLocalId. Spool events go out before it, and the direct batch is sent only when nothing from the spool precedes it. Because of this, the spool must not be required up front. If the spool cannot be read, NextSpoolBatch returns nothing, and direct batches can still flow. Ask and probing keep working as before.

WaitForwarded gains a ticket argument. It succeeds once the spool position reaches localId and directSentUpTo_ reaches the ticket. A localId of 0 needs special handling, because forwardedUpTo_ stays at -1 when the spool's position was never read. Ledger has to pass lastDirectTicket_ along, and Record hands events to SendDirect when the local store fails. A durable-record path can then wait on both. The probe comment changes too: a server whose reachability is still unknown should be tried at start as well. The ledger state shown to the user probably needs to distinguish "sent to the shared ledger instead" from "lost", and that still needs a look.

Tests should check that a direct batch queued after spool id N is sent after spool events up to N and before later ones. They should check that dropping past the bound unblocks waiters, and that WaitForwarded with localId 0 waits only on the ticket.